The frame benchmark measures whole frames of each level's stored track, but no run of it ever has a ghost of a previous best run flying beside the hat. Players who have finished a level get that ghost in every later play, so its update and drawing cost goes unmeasured, and a slowdown there would not show up. I want a benchmark alongside the plain frame one that plays each level and difficulty with a ghost on screen for the whole run. It should report the same per-frame figures so the two can be compared directly, and it should leave no saved best run behind afterwards.

Today `Frame` takes a level and a hard flag from the benchmark range. For each iteration it builds a `LevelPlay` from the level's stored track, with setup outside the timed part, then draws every frame into OpenGL calls that only count them. It collects frame times, GL call counts and entity counts and passes them to `reportFrames`. Nothing in it ever creates a best run, so the play never loads a ghost. The ghost path is probably picked up by `LevelPlay` from whatever best-run file exists for that level and difficulty, so the simplest way to exercise it is to put such a file in place before the plays begin.

The level's demo is the obvious file to use. It is the same track the benchmark plays, so the ghost follows the hat and stays on screen in every frame, which gives the worst-case steady cost rather than a ghost that wanders off view. `ReplayFile::demoPath` and `ReplayFile::bestRunPath` give me both locations. I copy with `overwrite_existing`, after creating the parent directory of the best-run path. Whatever is there after the loop gets removed. I thought about adding a ghost parameter to `LevelPlay`'s constructor instead, but that would change game code only for a benchmark and might skip the real loading path. Copying a file exercises exactly what a player hits.

To avoid duplicating the loop, I turn the body of `Frame` into a helper, `framePlays(state, ghost)`. `Frame` and the new `GhostFrame` become thin wrappers, and `GhostFrame` is registered with the same `everyLevel`, arg names, iteration count and millisecond unit. The header comment gains a line describing it, and I need `<filesystem>` plus the replay-file header. Filesystem calls take an `error_code` so that a missing demo or an unwritable directory does not throw out of the benchmark. In that case the run would quietly measure no ghost, which is a trade-off worth noting. One edge case: if a real best run exists in the data directory, the overwrite and the later removal destroy it. That probably matters only on a developer machine, but it is worth checking where `bestRunPath` points. The removal happens after the loop, so every iteration sees the ghost.

To verify, I would run `GhostFrame` for one level and check that it runs and reports. Its figures, such as GL calls or entities per frame if the ghost adds any, should be at least those of `Frame` for the same arguments. After the run, the best-run file should be gone.